The main window lists sound files, but nothing can be played from it yet. The player panel with its volume, pan and frequency sliders, loop checkbox, position bar and stop button is missing. Picking a line in the WAV list does nothing, and Enter or Space do nothing either. Only Escape, which closes the window, works. Users expect a click on a line, or Enter or Space, to play that sound, and they expect the panel's controls to shape playback. That is the core purpose of the program.

Today the form's constructor hooks OnClose, OnDestroy and OnKeyPress, and FormKeyPress only handles key 27 by calling Close(). CreateComponents builds the WAV list with just an OnDrawItem handler. It creates PosTimer with a 50 ms interval but explicitly disabled, and it never builds the player controls inside ControlBox. The player logic is going in the other file: CreatePlayerPanel, PlaySelection, the slider handlers, PosTimerTimer and an MCI path. This file only has to wire it up.

I'll call CreatePlayerPanel at the end of CreateComponents so the sliders, labels, group boxes and buttons exist before FormCreate runs. WAVList gets an OnClick that goes to WAVListClick. FormKeyPress will route 13 and space to PlaySelection and keep Escape as Close. Arrow keys and the like need OnKeyDown, so I'll hook FormKeyDown in the constructor as well. In FormCreate I'll store Handle() in MciCallbackWindow, so MCI notifications come back to this window; the new WndProc override is probably where they get handled. I'll drop the PosTimer->SetEnabled(false) call and let the player code decide when the timer should tick. Whatever the timer's default is, PosTimerTimer has to cope with ticks while nothing is playing. I'm doing it this way instead of starting playback from OnDrawItem or some other existing hook, because selection and keys are the natural triggers.

Edge cases need attention. Space or Enter with no selected line should do nothing, and SelectedRecord returns null for that case. Clicking a line that is not a playable PCM WAV should go down the MCI path or refuse cleanly. Escape must still close the window. Tests should check that Enter and Space start the selected sound, that Escape closes, that clicking a line plays it, and that the position bar follows playback.